Approving a customer receipt that is paid from stored value (the 储值/充值 balance) never checks whether the customer actually has that much. Today a receipt asking for 260.00 against a balance of 100.00 is approved anyway, and the balance drops to -160. I want such an approval refused whole, with the message 当前客户充值金额余额不足已支付！ and nothing settled: no documents, no customer debt, no balance touched. The check must use the balance in the database at the moment of approval, not the one the window showed, because another till may have recharged or spent meanwhile.

Right now the receipt approval settles the sale and return documents, lowers ZHQK on bm_kh and subtracts the stored-value amount CS from ZHYE without ever comparing CS with ZHYE. The settlement window test even documents this: after approving 260.00 against a balance of 100.00 it expects ZHYE at -160, with a comment saying nothing compares it with the stored value shown. The settlement case table does the same with its "from stored value, below zero" row ending at -150. So this is not a mistake in one place. The rule is simply missing from the approval.

The check belongs inside the approval's own transaction, reading ZHYE fresh from bm_kh for the receipt's customer. A window-side check against the displayed TYE would be the obvious shortcut, but the surrounding work on document stores is already moving checks under the write lock so another till can't slip in between. The balance has the same race in both directions. A recharge elsewhere should let a previously refused receipt through. A spend elsewhere should make a previously fine receipt fail. If it fails, the approval returns the message and rolls back, so SH stays 'F' and ZHQK, the documents' QK and ZHYE keep their earlier values.

Edge cases: the comparison must allow CS equal to the balance, so 250 against 250 goes through to zero, while 250 against 249.99 is refused. That means a strict "greater than" test, and I should take care with floating-point amounts at cent precision. A receipt with CS of zero must skip the check. Cancelling an approved receipt still adds CS back to whatever the balance is now, so after recharging to 300 and approving, cancelling returns the balance to 300, not to the original 100.

Existing tests change with the rule. In the window test, the first approval now expects the refusal text, SH 'F', ZHYE 100, ZHQK 350 and QK 50 on XT1. After an UPDATE setting ZHYE to 300, which stands for another till's recharge, the approval succeeds. It leaves 40, and the reloaded receipt's TYE shows 40.00 before cancelling restores 300. The settlement case table gains a starting balance column so the stored-value case can start at 250 and end at 0. ApproveCancelApproveEqualsOneApproval needs the customer funded up front, since it pays 250 from stored value.

A dedicated settlement test should pin down both the refusal and its completeness. It stores the receipt, sets the balance one cent short, expects the Chinese message and an unchanged database snapshot with SH still 'F'. Then it sets the balance to exactly 250 and expects a clean approval with the balance at zero.